When a burst of requests arrives, the HTTP connector's worker pool grows by only its base amount per tick, however many requests are waiting. The workers just added find more workers than the tick wanted and retire at once. The pool should grow to meet the backlog and keep the workers it adds.

Today `_grow` works out `add` and, if it is positive, calls `_addPollers(H, add)`. It never tells the pool that it now needs those workers. `run->needed` and `run->wanted` still hold the figure from the start of the tick, so each new worker sees more live workers than are wanted and retires. Net growth is only what the base allows per tick. I won't raise the retire threshold in the workers, because that would keep idle workers around when load falls. The fix belongs where the decision to grow is made.

So `_grow` will return early when `add <= 0`. Otherwise it raises `run->needed` to at least `live + add` and stores `max(needed, neededBefore)` into `wanted` with relaxed ordering before spawning. That keeps the rule that `wanted` never drops below the previous tick's need. The retire check probably reads `wanted`, and that still needs confirming. A test should queue many requests at once and check that the live worker count reaches `live + add` in one tick and stays there, rather than creeping up by the base each tick.